Today the slow-transfer span is a process-wide setting that tests change through static setters, and the program's end-wait bound works the same way. Tests can leak state into each other, and code is hard to reason about. Each WebDAV tools instance and each request it sends should carry its own slow span, fixed at construction, with no global to tweak.

The request sender now takes its slow span from somewhere outside itself. VmWebDAVTools keeps it as static state behind SlowSeconds and SetSlowSeconds, and the stopped-wait bound behind StoppedWaitSeconds and SetStoppedWaitSeconds. Tests shorten these to see the limits act. Because that state is global, one test's setting can outlive it, and nothing ties a request to the tools that sent it. I want the span passed explicitly. VmDavRequest::Send gains an int slowSeconds argument, and its comments say the slow limit applies over the span its sender gives. VmWebDAVTools takes the span in an explicit constructor, stores it in a const mySlowSeconds, and sends every request through a private Send helper that adds that span. AwaitStopped takes its wait in seconds from the caller, which is a change to the VmDiskTools interface. I could have kept a static getter that the sender reads, but that keeps the hidden coupling I am trying to remove.

Every caller of VmDavRequest::Send and every override of AwaitStopped must be updated. The program should build its tools with kSlowSeconds and wait kStoppedWaitSeconds at its end. That probably happens in the main setup code, which still needs a look. Tests should build tools with a short span and show two things: a stalled server fails within that span, and AwaitStopped returns within the seconds it is given.